A float setting stored as text outside the range of a double should not come back as infinity or as a clamped edge value. Today LastFormulaUpdate seeded with "1e400" probably loads as infinity, and a huge negative DefaultResolution loads at its lower bound instead of the usual 300. Such text is damaged data, so it should read as the setting's default, and the configuration tests should cover this.

The loaders read these fields with ReadFloat, which returns a long double, and then narrow to double. LastFormulaUpdate is converted straight to double with no check, so text like "1e400" probably becomes an infinity. DefaultResolution and DefaultGamma go through ClampFloat first. An out-of-range negative value such as "-1e4000" is therefore pulled to the lower bound, 1, rather than treated as unusable. Clamping is right for a plausible value that is slightly off. It is wrong for text beyond the double range, which is corrupt. I will add a small helper next to ClampByte that reads the float and returns the default when the value is not within -DBL_MAX..DBL_MAX. That condition is written as a negated range test, so a NaN also falls back to the default. The helper needs <cfloat>. Clamping still runs afterwards for in-range values, and I will route DefaultGamma through the same helper.

The test should pin the difference between clamping and falling back. In the seeded-values table I will add "1e400" for General\LastFormulaUpdate, expecting 0, and "-1e4000" for Fractal\DefaultResolution, expecting 300 and not 1. The existing "38218.5" row stays and confirms that ordinary values still pass through unchanged. While editing the test file I will also put braces around the multi-line EXPECT_EQ under the if in the defaults test, so its body is clearly delimited.